Measuring a text's width for a 16-bit result currently walks the whole string, even though anything wider than 32 767 ends the same way. Very long texts therefore cost time for no benefit. The width query should stop doing work once the answer can no longer change.

Today OUT_LargeurTexte calls surface.mesurerTexte on the full text. It passes cx to versEntier16, and protegerEnSilence wraps the call with a fallback of 0. Past 32 767, the width only decides whether versEntier16 succeeds, so measuring every remaining character of a huge string changes nothing about the result. I want the surface to stop measuring once the width is past the int16 maximum. The Surface interface is gaining mesurerTexteBorne(texte, largeurMax) for this. Its default simply forwards to mesurerTexte, so surfaces that don't override it behave as before. The Qt surface stops accumulating advances once the pixel width passes a threshold derived from the bound.

The call site only needs the new method with std::numeric_limits<std::int16_t>::max() as the bound, plus the <limits> include. cx may then be some width past the bound rather than the true width. That is fine, because versEntier16 still treats it as out of range. I'd like a test to pin three things. Text just under 32 767 units must measure exactly as before. Text just over must give the same fallback as before. A very long string must give that same fallback too, without a full measurement.